The document list's help item only works if the program first sets a dedicated open-help hook; without it the item silently does nothing. This per-window wiring is clumsy and out of step with how other windows are opened. Help should open the shell's help window, which is already known by the name "HelpFormX", and still pass the list's form name as the help key. The series print of documents should also follow the same page-by-page print flow as the article prints, so that cancelling and read failures behave the same way everywhere.

Today `BizNyomSorozat` runs its own loop over the `NyelvData` recordset. For each row it clears the page with `BizNyomTorol`, fills it with `BizNyomKitolt`, shows it modally over the list, breaks when `Module1::NyomtatasMegszakitva` is 1, and then moves on. A `DbError` anywhere ends the series silently. `Segedlet_Click` sets `Module1::SegedletKulcs` to the form name and then calls the `SegedletMegnyitas` hook, which the program entry point has to set.

The article prints now go through a shared paged-print runner, so I'll move the series print onto it in record mode. There is one page per record. The page is cleared when it starts, a row is filled from the recordset, and the next row comes from `moveNext`. The first call to the end check does `moveFirst`, so that the move happens inside the runner's error handling, as it did inside the old try block. I give no refusal handler, because a row that cannot be read should still end the series without a message. I still need to check that the runner's default really stays quiet on a `DbError`. I also need to check how it treats the cancel flag, since this loop never reset the flag itself.

For help I'll look up the window registered under "HelpFormX" and show it modally, with no owner, just as the old hook did. If nothing is registered under that name, nothing happens, the same as with an unset hook. The program entry point then has to register HelpFormX by name and stop setting the hook. The help test should replace the registered window, catch its modal display, and check that the key equals the list's form name. A series-print test should pin down that cancelling stops after the current page and that a read failure ends the run without a dialog.